The HTTP client tests can only collect a GET's failure message from the fixture's own default client. Tests of https fetching need the same check on clients built with other settings, such as HTTPS enabled and a test trust anchor. That check should be reusable for any client instance.

Right now the fixture's GetFailure member calls Client().Get(url), catches HttpError and returns its what(), or returns "(no failure)" when the call succeeds. That works only for the client the fixture owns. The client is gaining https support behind an HttpsEnabled option and a TLS trust-anchor option, so tests will build their own clients with different options. Those tests will want the same failure-message check, for example for TLS handshake or certificate failures and for https being refused when it is off. I could copy the try/catch into each test, but I'd rather move the body into a free inline helper next to GetRequest that takes an HttpClient& and a URL.

GetFailure stays as a one-line forwarder so the existing tests are untouched and keep reading the same way. The behaviour is exactly the same: only HttpError is caught, and any other exception still propagates. A test should confirm that the "(no failure)" text and the what() message come out unchanged through both GetFailure and the new helper.